The recycle bin is offered for every connected database that keeps dropped objects, and the user has no way to turn it off. Users want a preference, on by default, that decides whether the recycle bin is offered at all. When it is off, the background checks should stop asking the backend about the bin.

Right now VornRootClient::supportsRecycleBin is virtual and only asks the backend through ask("supportsRecycleBin"). No user preference is consulted, and fakes override it directly. I want the preference to be part of every answer. So supportsRecycleBin becomes a non-virtual method that combines Preferences().flag(PreferenceKey::recycleBinSupport) with a new protected virtual databaseHasRecycleBin that keeps the backend query. Fakes can still pretend the database has a bin, but they can no longer skip the preference. Putting the check in each caller would be easy to forget, and the background controller would keep asking. The method's comment should say it can be called from any thread. Reading the preference probably allows that, but I still need to confirm it.

The fake root client has to override databaseHasRecycleBin instead of supportsRecycleBin. The fixture has to call PreferenceDefaults::setDefaultPreferences in SetUp so the preference starts on. In RecycleBinsOfFreeRootsAreChecked I reset document->recyclebin to -1 and turn the preference off. Then supportsRecycleBin must return false, and after a background check the value must still be -1, because the bin was never queried. The test restores the preference before its last expectation so later tests are not affected.